In the list search pane, a screen reader gives the four date and time boxes of the time row the same name: the row label's text. A user tabbing through hears the same phrase four times and cannot tell the start date from the end time. The search and save buttons are also announced with whatever blanks their string-table text carries. Each of the four time boxes should be read as the row's label plus its own place (start date, start time, and so on). Every name in the pane should be read without surrounding blanks or a trailing colon.

Right now the constructor pairs each control with a label and sets its accessible name from `LabelName`. That helper strips only trailing colons and spaces from the label's text. The time row's label is used for `m_timeCondition`, `m_startDate`, `m_startTime`, `m_endDate` and `m_endTime` alike, so the four pickers all come out with one identical name. The push buttons `m_searchButton` and `m_saveButton` get no explicit name here at all, so probably they read their raw text, leading blanks included.

I want one function that every name in the pane passes through. It should trim blanks on both sides and then drop a trailing colon, and `LabelName` becomes a thin wrapper over it. I can't just tweak `LabelName`, because that takes a `QLabel`. The pickers' distinguishing words come straight from the string table, with no label between, so the function has to take a plain string. Trimming first matters: a label whose text begins with a blank still ends up clean, and the loop removes any mix of colons and spaces left at the end.

For the four time boxes I keep `timeLabel` as the shared prefix and append the box's place from string ids 5040 to 5043, joined with a comma and a space. A screen reader then announces the row first and the box second. I keep these strings in the table rather than hard-coding them, so they stay localisable like every other text the program shows. The ids still need a check: each must exist in the table and hold the wording I expect for start date, start time, end date and end time. `m_timeCondition` keeps the plain label name. I'll pass the button texts through the same function for consistency.

Tests should pin that no accessible name in a walked tree differs from its trimmed form. They should also check that the four pickers have distinct names, each beginning with the label's name.